Today the tests only check the renderers against each other: the reference, the CPU renderer, and the SIMD renderer on whatever Highway targets the local CPU runs. Nothing shows that a frame comes out identical on every machine. The SIMD tests also cannot be aimed at chosen targets, such as ARM SVE at several vector lengths under an emulator, and they are too slow there. Their x86-only register check is mixed into the equality test. I want every renderer's frames pinned to known images, and the SIMD targets and limits selectable per run, with the x86 check kept apart.

Right now `SimdEqualsCpuOnEveryTargetModeAndThreadCount` walks `simdTargets()` and asserts that `findSimdTarget` finds each one. For every seed, mode and thread count it checks `imagesEqual` against the CPU frame. After each frame it also reads `upperHalvesInUse()` and expects it to be false. That proves agreement between renderers on one machine, but it proves nothing across machines. If the reference and CPU renderer both drift on some compiler or platform, every comparison still passes. The ymm check is an x86 idea, yet it sits inside a test that has to run everywhere, including ARM.

For cross-machine stability I want stored digests of a few states. I'll put them in a header, `frame_digests.h`, exposing `DigestState`, `DIGEST_STATES` and `hasDigest`. That header still has to be written, with digests that the reference produces. I'd rather store digests than full frames, because they keep the header small. The reference and CPU renderer get one test against the digests. Each SIMD target gets another, rendering on two threads in the default mode. That is enough, because the equality test already ties modes and thread counts to the CPU. The GPU suite gains a matching test, so all four renderers meet the same images.

To run ARM SVE under an emulator, I need to name targets instead of taking whatever `simdTargets()` reports. `testedTargets()` reads `JULIA_TEST_SIMD_TARGETS` as a comma-separated list and falls back to every runnable target when it is unset or empty. A named target that `findSimdTarget` rejects becomes an `ADD_FAILURE` rather than a silent skip. Otherwise a misconfigured run would pass while testing nothing. Since each SVE vector length gets its own emulated run, I also check `lanes * 32` against `JULIA_TEST_SVE_BITS` for names starting with "sve". That catches an emulator that ignored the requested length.

The parsing goes into `envList`. It loops while `from <= list.size()`, so a trailing or doubled comma yields an empty item. For targets, that empty name fails the lookup and shows up as a failure, which I'm fine with. Emulated vector steps are slow, so `JULIA_TEST_LIMITS` can keep only some limits. Every other limit is skipped with `GTEST_SKIP`, comparing against `std::to_string(precision)` and echoing the variable. That way the report says the coverage was narrowed on purpose, and a skipped limit never passes quietly.

The register check moves into its own test, `LeavesTheUpperHalvesOfTheVectorRegistersClear`. It skips off `__x86_64__` with the reason given. It renders one seed at limits 1, 10 and 1000, across every tested target, mode and thread count. Those limits probably cover the different ways out of the row loops, which is where a missing vzeroupper would show. The check runs right after the render, on the calling thread, because that thread renders rows too. The equality test then loses the check, and its message now gives the target's vector width instead of building a string up front.

I'll update the file's header comment to describe the digest checks and to say the register check is x86-only. The includes need `<algorithm>` for `std::min` and `std::find`, and `<cstdlib>` for `getenv` and `atoi`. The tests should pin down three things: each renderer on each target matches the stored digest for every state; an unknown or wrong-width target fails the run; and narrowing limits shows up as skips.